When our AVI reader is switched off but the MPEG splitter is on, building a file that does not exist should report CantOpenFile followed by the file's path. The back-end tests do not cover this: each case sets only UseAVI and leaves MPEGSplitter at whatever value it already has, so the results depend on that leftover setting. Each case should state both settings. The MPEG reader should also avoid needless memory work: a tiny file should not get a full-size read window, and reading each sample should not allocate a new buffer.

The failure-report test in BackEndTest walks a table of cases and sets only Settings().UseAVI. Whether the MPEG splitter joins in is left to whatever state the settings are already in, so the "AVI off, missing file" case does not pin down which readers see the file. I add a useMpeg field and set Settings().MPEGSplitter from it for every case. The old AVI-off case turns both readers off and still expects UnknownFormat. A new case turns AVI off and MPEG on and expects the same CantOpenFile line as the AVI case: the localized text, a space, the path, then a newline. The MPEG reader or the back end has to produce that line when it cannot open the file. That path is outside this test file, so I still need to check that it fills MediaFailures the way the AVI reader does.

The MPEG reader's window Get currently resizes an empty buffer to kMpegWindowBytes and always asks m_view.Read for that many bytes, whatever the file size. I cap the buffer at the file size, with a floor of 16. The floor keeps an empty or very small file from getting a zero-length buffer, which would pass the m_buffer.empty() check on every call. The read must then ask for m_buffer.size() instead of the constant, or it would write past the smaller buffer. Both ReadVideoSample and ReadAudioSample also build a fresh vector for every sample. Each Stream now keeps an out vector that is reused. On the audio path the stream can be null, so frame binds to a local spare in that case. The swap with held still works, because it only exchanges storage. I have to confirm that the code filling frame clears it first, since it now keeps old contents.

In the DecodeOracle MPEG test, EXPECT_NEAR sits inside an if inside a for with no braces. The gtest macros expand to if/else, which probably causes a dangling-else warning, so I add braces. The test's behaviour does not change.